The conjunction search dialog (TKonjunktionsuchen) always shows its help button, even in the English version, which has no help to open. In German it should keep showing "&Hilfe". In English it should be hidden, the way the almanac dialog now behaves, so English users are not offered a help button that does nothing.

The almanac dialog has stopped setting the help button's text itself: it hands "HelpButton" to ApplyDialogButtonLanguage, which shows "&Hilfe" in German and hides the button in English. The conjunction dialog probably still sets "&Hilfe"/"&Help" on the button unconditionally, so English users still see it. I will give it the same treatment where it sets its captions, through the shared helper rather than a local check of LanguageEnglish. That keeps the help-button rule in one place. Other dialogs with a HelpButton probably need the same look.

The conjunction test already opens the dialog twice, first in German for the search and then in English for the separation table. In the German pass it should assert that HelpButton is visible. In the English pass I use isVisibleTo(&dialog) rather than isVisible(). That way the check shows the button was hidden on purpose, and not merely that the dialog itself was not yet on screen.